When two people edit the same base-code row, today's change dialogs write every field back on save. One user silently overwrites the other's edits. A save should write only the fields this user changed. If a field was also changed in the file since the dialog read it, the user is told which fields clash and decides whether to keep their value or take the stored one.

Today the change dialogs derived from BaseCodeDialog call store methods that set every column in one UPDATE. CategoryNumbers::update, for example, rewrites nbbh and nbmc whole. Nothing compares against what the dialog read, so a concurrent edit is lost. The stores are getting a RowSnapshot-based update that writes only the differing fields in a transaction and reports FieldConflicts instead of writing. Each dialog then needs the same loop: save, show any error, and stop when there are no conflicts. Otherwise it lets the user settle the conflicts, presumably through gui::settleConflicts, which updates `read`, and then tries again.

I am putting that loop once in the base class as saveChange, taking the snapshot by reference and the save as a std::function. I do not want it copied into every cmdOK_Click. It returns false both when the save fails and when the user backs out. Callers still need a look so they pass the snapshot they captured at load. Tests should pin down that an unchanged field is never written, that a conflict writes nothing, and that the retry succeeds once the conflict is settled.